The run report always shows the watch's late-poll count as empty. The count is never kept, even though each bus device counts its late polls during a run. The report should carry the real count, so that a clean run shows zero rather than nothing, and the summary should add the counts across runs.

Today the report's watch section has no late_polls figure. The test in ReportRun says as much: it expects d["watch"]["late_polls"] to be null, with the note "not kept: never a made-up 0". The null is honest, because the count is never passed on. BusDevice::Counts fills completed, lost, resends and updated_ms into history::RunDevice, but it does not copy late_polls. So nothing reaches the store or the report. The fix is to carry the device's late_polls through RunDevice, store it, and have the summary total it, including how many runs had any late polls.

Now that the run does count late polls, a real zero is no longer made up. So the test should insist on an integral value and expect 0, because a lone monitor on its bus has no late polls. The summary test should save a run with 4 late polls and check that late_polls is 4 and runs_with_late_polls is 1. Runs that were stored before this field existed probably still need a look, so that they read as absent and not as zero.